The receiver class can list the log files stored on a GREIS receiver, but it cannot copy one to the PC or delete it. Users need to download logs and then clear them from the receiver. A copy must never leave a partial or corrupt file under the real name. It must be able to report progress to a window and be cancellable by the user. Log names come from the receiver, so a name that could escape the target folder or break the command quoting must be refused.

Today the class can run commands inside a dialogue and list logs with their sizes through ListLogFiles, and nothing more. The receiver sends a file with "%%get" as a block transfer. Each block has a type byte, a length, up to 512 data bytes, a CRC-16 and a trailing 0x03. The host drives it with NAK and ACK bytes. I declare DownloadLog on the class and return negative codes for the three ways it can fail. The receiver may not answer the get. No local file may be creatable, or the name may be unsafe. The copy may not be verified whole. Progress goes to an HWND by a synchronous WM_USER + 1 message whose wParam is the block's bytes. That means including the platform Windows header here.

I write the copy to "<localPath>.tmp" and move it into place only when it is complete. A broken transfer then never replaces a good file. The CRC is polynomial 0x1021, MSB first, with no reflection and no final XOR, chained from a seed. I use a table built once per download. I put the table in the class, not in a file-level static, so it stays next to Crc16. RemoveLog sends "%%remove" for one file. IsSafeLogName rejects quotes, backslash, slash, colon, control characters, ".", ".." and the empty name. It guards both the quoted command and the local file name.

Tests need a fake receiver that serves block data. They should cover these cases:
- a damaged CRC that is retried, and repeated damage that ends the copy
- a missing ETX
- a zero-length last block after a size of whole blocks
- an unchained seed, and a stall mid-block
- cancellation
- unsafe names refused before anything is sent

In each failure case no file should remain at either the destination or the .tmp path.